A relay client from a new address can be kept out, or slow to get its first frame, when every slot is held by a chatty crowd that reconnects at once whenever one of its connections is closed. This is worst when the crowd spreads over many addresses, or keeps every connection under 2 s old by closing and reopening it. A newcomer should be served within 5 s against any such crowd and keep both its connections. Separately, a camera that hangs should not let a couple of client addresses use up all of its opens, so a third address still gets one.

Today `Admission` protects a client's first pair for `settle_`, which is `pair_settle` (2000 ms). That one value serves two purposes. It holds a slot for a pair's second connection, and it sets how long a fresh pair may not be evicted. When the second connection arrives, `fresh_until` is set to `now + settle_`, so the protection runs from the second connection rather than from when it was granted. Each address gets that grant only once per `pair_fresh_window`. Still, a crowd of many addresses can fill every slot with pairs that are all protected for about 2 s, and a newcomer that comes in during that time is refused. The client then waits between tries, doubling up to `admit_pause_max` (1000 ms), which adds to the delay.

I want a separate, shorter protection, `pair_fresh` (1000 ms), passed into `Admission` as `fresh`. Both the first grant and the second connection's `fresh_until` will be measured from the grant time (`g->second + fresh_`), so a pair cannot stretch its protection. I am not simply shortening `pair_settle`. A slow client still needs its slot held long enough for its second connection, and the eviction rule that keeps pairs together depends on that. Lowering the client's `admit_pause_max` to 500 ms lets a refused newcomer ask again soon after a crowd's fresh pairs run out. The header comment needs updating: a crowd of many addresses keeps a newcomer out for no longer than `fresh` for every pair of slots' worth of its addresses. Client tests also need a case where Init is refused while another pair is fresh, then asks again and gets in.

I will turn the single newcomer test into a table of crowd shapes. The rows are 32×2 that has been there a while, 31×2 with one pair's room left, 64×2 that exceeds the server and keeps knocking, 32×2 cycled at 1.5 s, and 4×16 cycled at 1.2 s. Each row starts its own server and runs a refill thread that answers closures and cycling. The thread also sends a query every 100 ms. The test records the newcomer's first-frame time per row.

The newcomer may now be refused once before it gets in, so I drop the `failed_connects == 0` check. I keep `reconnects == 0`, because once admitted it must not lose either connection, and I keep the check that it gets more than 50 frames over 2 s. With 128 crowd connections, not every one can be admitted. So instead of waiting for each join in turn, I wait until at least `min(fill, 62)` clients are connected, where `fill` is the crowd size capped at 64. I also drop the mutex, since the crowd vector is only touched by the refill thread after setup.

For the hanging camera, the silent-camera test currently expects one open at work and 16 waiting across two hosts, with one request refused as busy. The intended rule is that 16 opens (at work or waiting) are shared among the client addresses asking. Two hosts sending 9 each get 8 apiece and one refusal each, so `busy` becomes 2 and `camera_busy` reads 2. A third address sending while the camera is still held must be answered with result 0. Before releasing the camera, I will wait until `Stats().requests` passes its earlier value, so the third request is counted while the camera is still held.

The camera sharing probably lives in the server's camera-work code, and it still needs a look to make sure the share is divided per address as the test expects.